The timeline this tool records and describes has no record of the player's party state. When a plugin moves the player into a party or makes them the lobby owner, nothing appears in the description, so there is no way to check party behaviour alongside searches, timers and the bar. The description should list each party interval with its start, its end and whether the player was "in a party" or the "lobby owner". The bar recording also has to keep working now that the frame-ended event reports what the frame drew.

Today the recording subscriber works out the bar itself. It clears a `barText_` buffer on `FrameBegun`, keeps the first argument of the last `DrawString` `SdkCall`, and on `FrameEnded` uses `canvasCalls` to decide between `barShown` with that text and `barHidden`. The event header has changed: `FrameEnded` no longer has a count. It now carries `drew`, a pointer to the host's own `FrameRecord`. It is never null and only valid while the event is being told, so the subscriber has to copy out what it keeps. The host's own record is a more reliable source than rebuilding the text from `SdkCall` events, so I read `drew->calls()` and `drew->text()` directly. I drop `barText_`, and the `FrameBegun` and `SdkCall` handlers become no-ops. `barShown` probably stores its own copy of the string, which needs a look.

The event stream now also has a `PartyChanged` event with `Party::None`, `Member` and `Owner`. I add a handler that maps these, in enum order, to "", "in a party" and "lobby owner", and passes the result to `Recorder::partyChanged`. That function ignores a repeat of the current state, closes the open span when the state changes, and opens a new span only when the string is non-empty. An empty string means no party, and no party gets no span. `snapshot` closes any open span at `tEnd`. The `kParties` table depends on the enum order, so it has to change if that order ever does.

In `describe`, I print each party span after the searches and before the timers as "party ", then `interval(start, end)`, a space, the state text, and a newline. Tests should check: Member then Owner gives two spans; a repeated state does not split a span; None closes the span; a span still open when the snapshot is taken is closed at its end; and a frame with no canvas calls still hides the bar.